Building the table's lines from the binary data is slower and allocates more than it should. For every entry, the builder looks up a hash map keyed by record and card type to find the entry's field set. Turning a set of fields into an id copies each field text into a new string and packs the text places into yet another string key. The line storage also grows as entries are added, instead of being sized once up front. Large tables should build faster, with fewer allocations. The lines, field texts and set ids that come out must stay exactly as they are now.

Today the build loop reserves room for the text bytes only. For each entry it forms a 64-bit key, record shifted left by 8 OR'd with cardType, and does a try_emplace into an unordered_map. It calls FieldSetFor only the first time that pair is seen. Inside LineFields::SetFor, every field text is copied into a std::string just to probe textPlaces_, and the places are appended into a packed std::string that keys setIds_. So nearly every set lookup allocates, and the per-entry map probe and node allocations add up.

Records are dense indices into recordStarts_, and only card types 1 to 8 name a carrier. So I can replace the map with a flat vector of recordStarts_.size() times nine slots, filled with a kNoSet sentinel, and index it by record and carrier index. Card types outside 1..8 fold onto slot 0. That is fine only if FieldsOf depends on the card type solely through CarrierName, which returns empty for all of them. I still need to check that. Even if two types share a slot wrongly, setIds_ dedup would not save me, because the first entry's set would be reused. The sentinel is also fine because set ids are bounded by the line count, which Append caps far below uint32_t's maximum.

In LineFields, I want textPlaces_ to take a transparent hash and std::equal_to<> so a string_view can find a text without a copy. A PlaceOf helper then inserts only on a miss. setIds_ should be keyed directly by a fixed std::array of places, with a hash over its bytes, instead of a packed string. I also want TableLines to reserve bytes and lines together: bytes_, offsets_ with one extra slot for lines plus one, and the per-line set vector in LineFields.

The flat vector costs nine uint32_t per record, which should be modest beside the text. A test should build a table where one record has entries with several card types, including 0 and values above 8. It should check that the lines and each line's fields are unchanged, that set ids come out in first-seen order, and that identical field texts across records share storage.